Run logs today stop abruptly. They carry no closing record of which files a run wrote, how long it took, or why it failed, and the shard merge just copies the first shard's lines. The CLI also keeps its own copy of the file-kind labels and reads the version straight from a build macro. Logs should end with a consistent summary, and the version and file labels should come from one place.

In this CLI file, PrintWrittenFiles holds a private table that pairs each tFileKind with a label such as "report: " or "log: ". It walks that table so the output order is fixed. The run log is now going to list written files too, and if the list is kept here as well, the labels and order can drift apart. So I'll loop over a shared kFileKindOrder, take the text from FileKindLabel(kind), and add ": " myself. The printed order and labels must still match what the CLI prints now: report, pair matrix, corridor map, journal, log. A test should compare the exact stdout for a run that writes several kinds.

The version has the same problem. Right now the string is glued together from the STRAVEX_VERSION macro, with an #error guard in case the build doesn't define it. The Windows resource code now takes the version parts from a shared header too, so I'll use kVersionText from StravexVersion.h and drop the guard. Concatenating a std::string is fine for set_version_flag, and --version should still print "stravex-cli " followed by the version.